A report built from a stored measurement never lists the user's therapy programmes, even though the programme page does. The report should include the programmes whose conditions hold for the measured analysis and subject, in the same order and with the same cap as the programme page, so the two agree.

Right now StoredMeasurementReport fills the subject, indices, today and the report lists, but nothing puts programmes into the content, so the command-line report path leaves the programmes list empty. The programme page already chooses programmes with MatchProgrammes over the loaded programmes and the analysis indices, using kUserProgrammeLimit. I'd rather reuse that same call than write a second filter, so the report and the page cannot disagree on conditions, order or limit. The header comment gives 1001 for the limit, and the comment and the constant have to stay in step.

I'm adding a separate MatchingProgrammes function that takes the main database and the finished content. It builds a SubjectData from content.subject and uses content.today as the date, then keeps only ProName and ProData for each ReportProgramme. I'm not folding this into StoredMeasurementReport because that function only fills in the measurement, and the caller decides whether to attach programmes. The RunReport caller calls it only when content exists, on the same read-only database. Database errors propagate as exceptions. A test should check that a subject matching some programmes gets exactly those in index order, and that the list stops at the limit.